The X11 window watcher already learns the active window whenever the window manager reports a change, but it keeps nothing for others to read. The usage tracking and the do-not-disturb protection therefore ask the desktop again. They should be able to read the last reported active window from the watcher.

Today the watcher calls ActiveWindow() in its constructor, and again in nativeEventFilter whenever a property notify on the root reports a change to the active-window atom. It hands the result straight to Follow() and, in the event path, then fires FChanged. The value is thrown away after that. So the main form's callback can only say "something changed", and the desktop wrapper still has to query the X server for the active window itself. I want the watcher to keep the value in a member, FActiveWindow, that starts at 0 for "none". A const accessor will return it, and the callback will pass it on to the new watched desktop.

I am storing the value rather than having the accessor call ActiveWindow() again. That keeps the read free of an X round trip, and it matches exactly the window that Follow() subscribed to. The member has to be set in the constructor as well as in the event path. The form reads it right after construction when Active() is true, before any event has arrived. A state-only change, where p->window == FFollowed, leaves the stored id alone.

A test should check three things:
- the id is set after construction;
- the id updates on a root active-window notify, before FChanged runs;
- the id stays 0 when no window is active.